The widget unit tests have grown to repeat what other tests already pin down: layout and range scenarios, input rules, and the randomized invariant test. The grid cases live in their own fixture with a separate out-of-range test, and the refusal tables check only error numbers. The suite should be leaner and describe only what nothing else covers. Grid refusals should sit beside the other widgets' refusals, and every refused value should be checked for both its error number and its standard description. Event-logging setup should not be rebuilt for each case. This matters because duplicated cases make every behaviour change cost twice.

Today WidgetTest builds a slider, check box, combo, text box, up-down field and label. GridTest derives from it only to add a FlexGrid named "msgMaterial". PropertiesAskedForWronglyAreErrorsOrNothing makes its own grid with that same name. Once the grid is a member of the base fixture, a second Make with that name would probably clash, so that test should use grid_. I'll move grid_ into WidgetTest's constructor and members, delete GridTest, and rename the grid tests under WidgetTest with a "Grid" prefix so they still read as a group.

The refusal test and OutOfRangeIndexesRaiseTheControlsErrors use the same try/catch pattern, which checks e.Number() and nothing else. The refusal test then adds two ExpectError calls at the end for the message text. I'll fold the grid cases into ValuesTheWidgetDoesNotOfferAreRefused, setting the grid to 3 rows and 12 columns up front. Each case will go through ExpectError with StandardDescription(c.number), so every entry pins both number and text and the separate slider 11 and List(-1) checks become rows. The grid's post-conditions move along: Rows 3, Cols 12, Row 1, and the empty-grid part where FixedRows is 0 and SetText raises 9 "Subscript out of range". The log must still be empty afterwards, so the grid refusals must raise no events either.

Several cases duplicate coverage elsewhere. The randomized test now drives check.SetValue over -1..3, SetListIndex over -2..4 and SetSelection over -1..8, so check box -1, list index -2 and negative selection length can go. I'll also drop slider 2147483647, Col=12, ColPos(-1), CellBackColorAt, and negative width with its Width check. ShownAndUsableFollowEveryAncestor goes too. For the up-down field, the comments will say that clamping a commit to a bound is pinned by the input rules and range scenarios. The commit test then fixes min 0.01, max 1.0 and 3 decimals once and keeps only the decimal behaviour: trailing zeros kept, rounding to 0.123, half-to-even as "0.0625" becoming "0.062", and non-numbers left alone. The step test keeps its edge-at-bound and from-no-number rows.

In the event test, each iteration currently builds a new EventLog, attaches four handlers and clears them afterwards. I'll create the log and attach the handlers once before the loop. The catch is that before() now runs with handlers live. "list back to none", for example, sets index 1 first, which would log a notify and a click. So after before() I drain with log.Take() and compare only what set() produced. I'll drop "check box stays grey" and "list to its first entry" as redundant. In the label case I'll remove the SetLeft(-50000) call, because its extra Geometry notify only duplicates the parked-frame geometry check in the view tests. That leaves one Geometry, one Enabled and one Caption notify for repeated identical sets.

Because the cases now share handlers, a stale value from one case can leak into the next. Each case already states its starting value in before(), and SetRange(0, 10) still resets the slider, so that holds.

The tests should pin this down. Every refusal row should fail with the right number and standard text and leave the state unchanged. The grid stays at 3×12 with row 1. Repeated identical sets notify and raise events only once. The property test should reach the shared grid_ and still get 450 with "Wrong number of arguments: ColWidth needs an index".